The compose window loses work too easily and is awkward to address. Closing it discards the text without a question, nothing is kept if the program ends, and no copy of a sent message is stored. Pressing Send again after a successful send sends a second time at once. The To/Cc/Bcc fields are read-only and open the editor only by clicking. Wanted: ask on close only when something changed (save, discard or cancel), keep drafts without the password, report failures visibly and keep the text. Store the sent copy exactly as sent, ask before resending, and allow typed addresses and keyboard access to the recipient editor.

Today the send form closes when asked and its text is gone. There is no autosave and no saved-draft state. A successful send only updates the sent label and then asks whether to close the window, which is why SendsTwiceAndCountsSent only answers No before clicking Send a second time. The recipient fields are read-only line edits with a pointing-hand cursor and a "click to edit" tooltip, so the address-book editor is the only way to enter addresses. All of these behaviours follow from that design and have to change together.

I am writing the tests in the form's own test file, because every new rule shows up as a dialog question or a visible field state, and the fake dialogs already record titles, texts and buttons. The form needs a few seams so the tests don't depend on timing. MarkClean sets the baseline after Window() fills in data. AutosaveDraft runs the autosave on demand. AutosavePath, HasUnsavedChanges and DraftStatusLabel expose the state. I prefer these to waiting on a QTimer: a real interval would make the tests slow and flaky.

For closing, the rule is to ask only when content changed. An untouched window closes with no dialog at all. A changed one gets a Yes/No/Cancel question. Cancel keeps the window. Escape goes through the same question and must not slip past it. No discards and deletes the autosave file, so ListDrafts comes back empty. Yes saves a draft marked Saved, and LeftoverDrafts must not offer it again at startup. The saved file must contain the body but never the account password, and the test checks this by reading the raw file. When saving cannot work, for example because a plain file sits where the drafts folder should be, the status label has to say so. Its tooltip names the folder. The text stays, and a save-on-close that fails tells the user and leaves the window open. When the main window exits, it should use CloseForExit instead, so it doesn't ask a second question per window.

The sent copy should be byte-for-byte what the server received. The test server's raw data is still dot-stuffed, so the test removes the extra dot after each "\r\n.." before comparing. After a send, the autosave goes away, the form counts as clean, and the status label reports the stored copy. A sent-folder path under a regular file must fail only the copy. The send still counts, the user is told in a message that begins by saying the mail was sent and names the path, and the "sent" dialog still follows.

Sending again now asks first with SendAgainQuestion, and its default, No, sends nothing. So the existing test gains an extra Yes before each later send, and its closing step answers twice.

For recipients, the fields become editable. F4 and Alt+Down always open the editor. Enter opens it only when nothing was typed. After typing, Enter takes the text as the lists instead. Space opens the editor only in an empty field; otherwise it types a space. Typed text is split on ";" and ",", and the test checks a quoted display name containing a comma and a trailing separator. To tell typed text from what the window itself displayed, the fields remember the last shown text, so shown entries are never reparsed. Key handling also has to leave Enter and Space alone while a completer popup is open. That path probably needs a separate check later.